Connections can now hand out rows through a cursor instead of a whole result, but the server-free test connection does not record or answer those reads. Tests that check statement texts must see cursor-read statements recorded, and answered by Responder, exactly as Run's are.

Today the fake connection marks itself connected on Open() and answers Run() by recording the text and parameters and returning what Responder gives, or an empty TRowSet when Responder is unset. The connection interface is gaining OpenCursor for reading rows as they are used, and the real connection class routes it through its backend session. The fake probably inherits that path, and it has no session behind it. So a statement opened as a cursor would probably fail or skip recording, and the texts under test would go unchecked.

I will override OpenCursor to call the fake's own Run with wantRows true and wrap the result in a TRowSetCursor. That matches the interface's default, keeps one place for the recording, and avoids a second copy of the Responder logic. An unset Responder gives a cursor with no rows. I also need to update the header comment so it says that OpenCursor is recorded too. A test should open a cursor on the fake and check three things: the recorded text and parameters, that the Responder's columns and rows come back in order, and that Next ends at the last row.